A batch moves to its next line whenever any work reports its end, even work a panel button started or a scan begun by another line, so lines can run early. Each line should wait for its own work. Whoever handed a batch over should learn when that work really ends, even after a stop.

Today the dispatcher's finishBatchExec only takes the command id and advances whenever a batch is running and no resume is pending. An id such as 116 says nothing about whose scan ended. A scan started from a panel, or one stopped by a second line, sends the same report and moves the batch on too soon. After batchStopSlot the line still under way is forgotten: a calib_exec run goes on unreported. I do not want to match on the id or count reports, because ids collide. Instead I give each line the interpreter sends its own identity: a quint64 counter that starts at zero and is atomic so any thread can draw from it. It is carried on CmdLine, with 0 meaning no line asked for the work.

The executor, Body's scan paths and the calibration must pass the token back. When a line stops a scan that another line or a panel started, the stopped scan reports under its own token, and the stopping line reports too. After a stop, the dispatcher keeps the in-flight token so the batch's owner hears of the end later. Tests should check that a panel scan finishing during a line does not advance the batch. They should also check that a stop during calib_exec still signals the end when the calibration finishes, and that tokens are never 0.